The command-line fuzz target covers only two parsers: "roses" (the X11 host) and "roses --headless" (the renderer). The Wayland host's "roses -wayland" command line is never fuzzed. The target's idea of a one-line refusal is also too weak. It only rejects newlines and carriage returns, so an error message that echoes a user's word with an escape or another control character still passes, even though it could steer a terminal. I want the Wayland parser fuzzed as well, in builds that include Wayland. I also want every refusal checked to be free of all control characters. The fuzz target must keep building now that the parsers share a common result shape.

Today the fuzzer splits the input into NUL-separated words. It feeds them to parse_x11_options after "roses", then to parse_headless_options after "roses --headless", and checks the results. For X11 it gets a result with an error string. For headless it passes in an options struct and gets a string back. Those parser signatures are changing. Both, and the Wayland parser too, now take const char* const* and return a common parse_result of their own options type, which has .options and .error. The old headless call shape will no longer compile. So I am rewriting both call sites to read .error and .options from the result.

All three parsers now share the same call shape, so I can write a small template helper, parse. It takes the parse function and the argv vector, computes argc from the vector's size minus the trailing null, and calls the parser. That keeps the argc arithmetic in one place, instead of repeating a static_cast at every site. The headless branch binds a const reference to headless.options. That way the existing bound checks on width, height, frames and every stay as they are.

The Wayland parser only exists when the project is built with Wayland. So both the include of wayland_options.h and the new block sit under ROSES_HAVE_WAYLAND. The block builds argv as "roses", "-wayland", followed by the words. For now I check only that a refusal, if there is one, is one line. The parsed options are just a layer enum plus the shared fields, and I don't see a useful invariant on them yet. The argv_of helper already places each word in its own heap block, so a read past a terminator in the Wayland parser is caught the same way as for the others.

For one_line I am tightening the rule. Instead of looking only for \n and \r, it now refuses any byte below 0x20 and also DEL. The comparison goes through an unsigned char cast, so that high bytes in UTF-8 input are not mistaken for control characters. The comment says printable() shows control characters. This assumes the parsers render offending words through that function, probably inside quoted(). That is worth a look to confirm that every path echoing a word uses it, or the stricter check will fire. I need <algorithm> for std::none_of. The refusal must also stay non-empty, which the existing empty check already ensures.